Accounts in the settings file can only describe an FTP server, with or without TLS. Some hosts offer only SFTP, and today there is no way to tell the program to use it. An account should be able to say it uses SFTP, with port 22 as its default. It should also be able to pin the server's host key fingerprint under EmpreinteSSH, in the form ssh-keygen prints it, and to name a private key file under CleSSH. Existing FTP-only settings files must read exactly as before, and saving them must not add new lines.

Today lireCompte reads Login, Mdp, Host, TLS, CertificatCA and a clamped Connexions from an account's section. It reads Port with CompteFtp::PortParDefaut as the fallback. ecrireCompte writes Port and TLS back and leaves CertificatCA to hand editing. Nothing records which protocol an account speaks, so an SFTP server cannot be configured at all. The struct now carries a protocole, an empreinteSsh and a cleSsh, and the settings layer has to fill them from the file and save them.

For reading, I add a Protocole key. Only the word SFTP, trimmed and compared without regard to case, selects SFTP. Any other value, or no key at all, means FTP, which is what every file written before this key existed implies. The port fallback depends on the protocol: PortSftpParDefaut when SFTP is chosen, the FTP default otherwise. An explicit Port still wins, and since ecrireCompte always writes Port, a saved account keeps the number it had. The fingerprint is trimmed, because people paste it with stray spaces. The key path is read as stored and never written, just like CertificatCA.

For writing, the main constraint is that a plain FTP account's file keeps its bytes. So I write Protocole only when the account is SFTP or the key is already in the section. In the second case an account switched back to FTP gets "FTP" written instead of keeping a stale "SFTP". EmpreinteSSH follows the same rule: it is written when it has a value or when the key is already there, so clearing a pinned fingerprint leaves an empty value in place. IniDocument's read lets me pass a default, so I test whether a key is present by passing a sentinel of a single control character, \x01, which no real value should hold. That avoids relying on a presence query I have not checked for. The UI and the transfer code that act on these fields still need a look elsewhere.

Tests should pin these cases. A section without Protocole reads as FTP with the FTP default port. A value of " sftp " reads as SFTP with port 22 when no Port is set. An unknown word reads as FTP. Saving an FTP account whose section lacks both new keys adds neither of them. Saving an account whose section already holds Protocole=SFTP, after it has been switched to FTP, writes FTP. CleSSH is never written, and a trimmed fingerprint is read back without its spaces.